EPUB books exported from the library show empty boxes instead of Chinese characters on e-readers that have no Chinese font installed. The forum's threads are Chinese, so on those readers the book cannot be read at all. I want to be able to point the epub export at a font file I have, such as a .ttf, .otf or a .ttc collection, and have the book carry what it needs of that font so it shows correctly anywhere. If I give no font, the book should stay as it is today. If the font cannot be read, the export should fail and not produce a broken book.

Right now the book's constructor writes OEBPS/style.css straight from kBookStyle. It does this before any chapter exists, and the style names only sans-serif as the font family. Nothing in the container supplies glyphs. A reader that lacks a CJK font therefore has nothing to fall back on. The fix has to put a font inside the book and point the style at it.

Embedding the whole font file is the obvious route, but a Chinese font runs to many megabytes, and most of that would be glyphs the thread never uses. Subsetting to the characters the book actually contains keeps it small. I'll put that work in a separate helper, SubsetFont in book_font, built on HarfBuzz's subsetter. It takes the file and the text and returns the bytes plus an extension and media type, otf when the subset has a CFF table and ttf otherwise. The catch is that the book has to know all of its text before it can subset, so writing the stylesheet can no longer happen in the constructor. I'll move it into Finish, after every chapter and the navigation document exist.

To collect the text I'll add an m_text member. AddChapter appends each finished chapter's markup to it before handing the markup to the zip, and Finish builds nav.xhtml as a string, appends that too, and then adds it. Feeding the whole markup, tags included, is simpler than pulling out only the text. ASCII glyphs cost almost nothing, so the extra characters don't matter. toc.ncx isn't appended, but its titles are probably the same chapter names that nav.xhtml carries, so that should be covered. That's worth a check.

When a font is given, Finish subsets it and adds a manifest item with id "font" under fonts/book.<ext>, placed before content.opf is written so the manifest includes it. It also prepends an @font-face rule for a "vesk-book" family and rewrites the body's font-family:sans-serif to use "vesk-book" first, keeping sans-serif as the fallback. That rewrite assumes kBookStyle contains that exact string. If it doesn't, find returns npos and replace throws, so I need to confirm the style has it, and a test should catch any drift. If subsetting fails, Finish returns empty, which matches the existing "empty when it could not be made" contract. With no font the style is kBookStyle unchanged, so existing books come out the same apart from the file's position in the zip.

ExportEpub gains a strFontFile parameter that defaults to empty in the header, so existing callers keep compiling. ExportChoice gets a strFontFile field, and the command line gets --font, allowed only with --format epub. It checks up front that the font can be subset, using a sample character, so a bad path is rejected before the export starts. The help text should say that a .ttc collection prefers its Simplified Chinese face.

Tests should cover several cases. With no font, style.css equals kBookStyle and the manifest has no font item. With a real font, the book contains the font file under the right extension and a manifest item with the matching media type, and the style starts with @font-face and lists "vesk-book" before sans-serif. The subset should contain the glyphs for characters from both chapters and the nav title. An unreadable font path should give an empty result. One more thing to confirm is that whatever code places the mimetype entry first is unaffected by style.css now being written last.